The chart series builders repeat the same row-pair logic in two places. Rows 2i (x) and 2i+1 (y) are read column by column, truncated to the shorter row, and continued while row 2i+3 exists. The only difference between the copies is the point radius. Fold them into one shared path so that a future fix lands in both plot kinds, with output left exactly the same.

Two series builders end in the same block apart from the radius. Each reads xs from v_.Element(2*i) and ys from v_.Element(2*i+1), and returns false if ys is null. It loops to the minimum of RowLength(xs) and RowLength(ys), calling Add with RowAt(xs, j) and RowAt(ys, j), sets more from whether v_.Element(2*i+3) exists, and returns true. The first calls Add without a radius. The second passes 1.5. I will pull this into one private helper, RowPairs(i, s, more, radius). The first builder calls it with 0 and the second with 1.5. The branches before it, the single-row pair case and the triple-row case in the second builder, stay as they are.

The risk is the default radius. The first builder currently calls the three-argument Add, and I'll pass 0 explicitly. I still need to check that Add's default for radius is 0, or that 0 means the same thing there, so the first plot kind does not change. The arrows builder probably has a similar two-or-three-row fallback and is worth a look later. Tests should cover uneven row lengths (truncation), a missing y row (returns false), and when the continuation flag gets set, checking that radii are unchanged for both kinds.